Registration goes wrong when aircraft.cfg or the livery description starts with a UTF-8 byte-order mark, as editors such as Notepad often write. Both files should read as usual: the existing [fltsim.N] sections are counted and the new entries are numbered after them. The mark must stay exactly once at the start of aircraft.cfg, must not be doubled, and must never appear in a file that had none. Otherwise the simulator may misread the configuration.

None of the run cases covers a marked file. Each case feeds an aircraft.cfg and a livery description to the program and compares the result. If the three mark bytes sit before "[fltsim.0]", that first section header is probably not recognised. The existing entries would then be miscounted, or the description's first section lost. A rewrite might also write a mark of its own in front of the one already there. I need a case that fails on any of these.

I am adding a table entry rather than a separate test, so it runs through ExpectRegistered like every other case, against each program the table is driven with. Its aircraft.cfg is two plain entries behind a mark, and the description is kRedLivery behind a mark. The expected text keeps the mark once and appends Entry(2, redFull) and Entry(3, red2D). So the numbering counts the existing sections as if the mark were absent.

I also want the mark rule checked on every case, not only this one, because the mark could leak into any rewrite. In ExpectRegistered, after reading the result, I check that it starts with the mark exactly when the input did. I also check that no second mark follows at the next position, which is offset 0 for unmarked files and just past the first mark otherwise. That pins down both doubling and spontaneous insertion at the start. A mark further inside the file is only caught by the comparison against the expected text that ExpectRegistered probably still makes, so I should confirm how it compares changed files.